The Qt front end cannot show the number-selection dialog yet, and it has no way to ask the user for a file to save to or load from. The application layer needs both so users can pick numbers with weights, switch between list and random modes, and save or load their weighted lists as tip files. The Qt dialogs should implement these interactions modally on top of the desktop's native widgets. Cancelling a file dialog should give back no file at all, so callers can tell a cancel apart from a chosen path.

The Qt implementation of the dialog port covers messages, yes/no questions, input queries and the About box. The port interface is gaining three more entry points: showing the number-selection form modally on a TForm6 state, and choosing a file to save or to open from a FileDialogRequest. The test double and the command-line port get their own versions. The Qt side has to follow or it will not compile. The selection itself lives in a separate NumberSelectionDialog class, so here I only construct it with the form and the parent widget and return its run() result.

For files, the request carries the filter in a "Tippdatei|*.vlt" form. QFileDialog wants "Tippdatei (*.vlt)", so I convert it in a small local helper. A filter with no bar passes through unchanged. I use one QFileDialog routine for both cases rather than the static getSaveFileName and getOpenFileName helpers. That way I can set the default suffix, so a bare name gets the extension, and preselect the proposed name with one code path. Opening uses ExistingFile mode so a missing file cannot be chosen. Saving keeps the default mode. The proposed name is applied only when it is not empty.

For edge cases, a rejected dialog or an empty selection returns nullopt rather than an empty string. The title, folder and extension are passed through qs. Automated tests probably run against the test double, which records requests and returns queued answers, with empty meaning cancelled. The filter conversion is the part worth pinning down directly.